The permission prompt treats every write alike: once a user grants write_file, later writes go through without asking. A write to a file like ~/.bashrc makes programs run later on their own. That kind of write should be asked about every time, even after a grant. The permission card should also explain why it is asking, so the user can judge the risk.

Today a PermissionRequest carries the conversation id, call id, tool name, arguments and a description. The broker checks the recorded grants before it publishes a card. The grant key is the tool name, or run_command plus the command's first word, so one write_file grant covers every later write. The request has no way to say that this particular call must not be covered by a grant, and none to say why it is risky. I'm adding two fields to the request. One is a reason string that goes into the published event's payload so the card can show it. The other is an every_time flag that makes the broker skip its grant lookup. Where these fields get filled in, which is the code deciding that a path like ~/.bashrc would run later, still needs a look.

Existing brace-initialised requests in this test must spell out the new fields as empty and false. The test reuses the broker after grants already exist for write_file. It asks with every_time set and checks three things: a fourth event is published rather than the call being auto-allowed, the 20ms timeout yields Deny, and the event's "reason" payload matches. pending_count must still return to zero, and list_permissions must not gain any entry from this ask.